The system tray tests pin down more detail than the behaviour we care about, which makes them brittle. They check the activation-to-message table number by number, the recorder's result for every call with and without a notification area, and exact pixel colours of the built-in icon at four sizes. Any change to the artwork or to the tray internals breaks them even when nothing a user sees has changed. The suite should keep only the behaviour that matters: tray messages arrive from the event loop, after the widget's event and in order, and the built-in icon is drawn at large sizes rather than scaled up from a small picture.

Today tst_SystemTray has a cleanup slot that clears the recorder and the availability override after each test. mapsActivations checks that Context, Trigger and DoubleClick map to 517, 514 and 515, and MiddleClick to 0. recordsEveryCall runs once with a notification area and once without. It calls Modify, Add, Modify, Delete, Delete and expects the results false, area, area, area, false. iconIsDrawnAtEverySize draws ProgramIcon at 16, 22, 48 and 128 pixels. It checks the image size, a transparent corner, and the colour 255,255,224 at (size/2, size*11/16).

The pixel test is the most fragile. It ties the suite to the exact layout and palette of the drawing, so redrawing the clock face would break it. The only property we care about is that the icon is a drawing, so a large request gives a full-size pixmap. I will replace it with one check at 128 by 128 on the pixmap's size, with the theme search paths still cleared so the built-in icon is used. A pixmap scaled from a small picture would probably come back smaller than asked for. That makes the size comparison enough, and QImage is no longer needed here. The activation table and the per-call recorder results restate the implementation rather than describe behaviour, so I drop those two tests. The event-ordering tests stay unchanged. They guard the case where the receiver of 517 opens a modal menu and removes the icon, and that is a real hazard.

Once recordsEveryCall is gone, nothing left in this file sets the recorder or the availability override, so the cleanup slot can go too. The override is still used elsewhere: the main-window test's notificationArea now runs with the area present and absent. It checks that the surface opens a menu only when there is no area, and that minimising hides the window only when there is one. Whatever resets the override after that test still needs a look, so it cannot leak into other tests. The main-window, project-details and StatusNotifierHost tests are being trimmed in the same spirit.

What the remaining tests should pin down is small. Tray-widget mouse events turn into messages later, in order, from the event loop. And a 128-pixel request for the built-in icon returns a 128-pixel pixmap. Everything else is left to the main-window tests, which exercise the tray through behaviour a user can see.